When the main window is enlarged, its controls and their fonts scale up, but the menu bar and its drop-down menus keep the desktop's normal font. The menus look out of proportion with the rest of the window. The menu font should grow with the window's layout scale and never become smaller than the desktop's own. When the larger font is used, checkable items such as the answer-mode choices must still show their full text, and their shortcuts must not be cut short.

At present `MainMenu` leaves every menu on the application font. `FormPaper::LayOut` rescales the controls and their fonts from `fontScale_`, but the menu bar is not touched. I plan to give `MainMenu` a `SetScale(double)` that `LayOut` calls. It clamps the scale to at least 1 and multiplies the application font by it. The font may be set in points or in pixels, so both cases are handled. Every `QMenu` child gets the font too, because popups are their own windows and do not inherit it from the bar. Menus made later through `AddMenu` take the bar's current font.

A larger font exposes a style problem. The style leaves too little width for checkable items, so their text gets cut off. A stylesheet would replace the style's look completely. Instead, on `aboutToShow` I measure each action's text, with `&` removed, plus its native shortcut and some margin, and I set a minimum width. A property marks each menu that already has this hook, so repeated `SetScale` calls do not connect it twice.

The menu bar's height now follows the scale, which makes `resizeEvent` a feedback risk. That code subtracts `MenuBar_->sizeHint().height()` to find the area below the bar, and the scale is computed from that area. If the bar grows, the computed area shrinks and the scale drifts. So I record `startMenu_` once in `Form_LoadPro` and use that fixed height for both the start-up area and the current area. The existing test that checks ScaleY against the area below the menu stays valid if its `menu` value is the start-up height, so I adjust its comment. The test should pin down that repeated resizes give factors that depend only on size and not on history, and it would be good to check that the menus' font grows at scales above 1 and stays the desktop's font at scales of 1 or below.